The rule for what sampling rate a recorded channel or trial may have is copied three times: in spirometry, blood pressure, and the file that checks stored and raw waveforms. The "which recorded transform can restore padded sections" rule is also duplicated. The copies can drift apart, so file validation should come from one shared definition.

Today this file has its own local plausibleRate. It accepts a rate that is finite and lies between 1.0 and 100000.0 inclusive. soundChannel uses it for PaddedRawWaveform channels, and soundStored uses it for the optional stored Waveform. SpiroData and BloodPressureData each declare a public static plausibleRate with the same body. They also declare canRestoreTrials and canRestoreChannels, which accept FIR_FILTER or REAL_TIME_PIPE. Any change to one copy would leave the others silently inconsistent.

The header that already holds the file-read bounds (maxWaveformSamples, maxChannels) is the natural home, since these are also limits on values read from test files. I plan to add an inline plausibleSamplingRate there and a transform-type predicate restoresPaddedSections. Then I remove the static members from both classes and their headers, and include the header here. I use a free function rather than keeping one class's static as the reference, so the generic waveform code doesn't depend on SpiroData. The header now needs Frequency.h and <cmath>. Other callers of the removed statics probably exist and still need a look. A test should pin the boundaries: 1.0 and 100000.0 are accepted, values just outside are rejected, and NaN and infinity are rejected.